The copy routine that both the kernel path and the plain read/write loop go through requires a per-chunk callback that most callers leave empty. It should drop that parameter while still moving the same bytes and reporting errors as it does today.

Right now `copy` takes a source, a target, a number (probably the chunk size), a byte count, and a callback. The callback runs after every chunk. In this test it only exists to count chunks and check that there are at least three. Every other call passes `{}`. The hook adds surface that callers don't use. Removing it from the signature is cleaner than keeping a defaulted argument that nothing relies on. The implementations behind `faulty.copy` and any other callers probably still need to be updated to match, and I still need to check whether something outside the tests actually depends on the chunk notification.

The test should still pin down the behaviour that matters, using the four-argument form. An EIO failure has to surface as "Cannot copy into" the target with "Input/output error". After a successful copy the source position must be right, and the target must hold "012" followed by the copied pattern bytes. A source that ends early must be reported with the source's path. The assertion about the chunk count goes away along with the callback it was checking.